The same small helpers are written over and over across the codebase. ASCII upper- and lower-casing of a string exists as a local Lower or Upper function, or as an inline toupper/tolower loop, in many files across the jobs, console and setup code. The 1899-12-30 day-number epoch is also defined separately in more than one place. These copies can drift apart and make it harder to read what each file really does. Each of them should share one definition, and every caller should keep behaving exactly as it does now.

In this helpers file, Lower is a byte-wise loop that runs tolower on each char, cast through unsigned char. ReplaceAllNoCase calls it to find tags in any case. GetLocalComputerName has its own loop that runs toupper over the name it gets from platform::ComputerName, or over msg::kComputerNameUnknown when there is none. There is also a local Epoch() that returns sys_days for 1899-12-30. Encode, Decode and YYYYMMDDToDate use it to turn calendar dates into day numbers and back.

None of this is wrong. The problem is duplication. The day-number conversion module defines the same epoch in its own anonymous namespace. BackupWizardModel, SQLAgentControl, the instance-switch parser, the update path and download-info code, and several other places each carry their own case helper, some with std::transform and some with a range-for. A date and a case rule that are meant to agree everywhere should live in one place.

My plan is to put the case helpers in the platform layer as platform::LowerText and platform::UpperText, next to the other platform utilities. The epoch becomes kDayNumberEpoch, declared in jobs/util/DayNumber.h. DayNumberToCivil and CivilToDayNumber already work in those terms, so that header is the natural owner. I'm keeping the epoch in jobs rather than in platform because it belongs to the day-number format, not to the OS. In files that used to define a local Lower or Upper, I add a `using platform::LowerText` or `using platform::UpperText` declaration. That keeps call sites short and avoids pulling in the whole namespace. GetLocalComputerName becomes a single expression around UpperText. Once the local loops are gone, any now-unused <cctype> includes can go too. Files that still call tolower or toupper elsewhere keep theirs.

Behaviour has to stay byte-identical. The shared helpers need to cast through unsigned char, as every old copy did, so high-bit bytes in UTF-8 text don't hit undefined behaviour in tolower. They also need to leave multi-byte sequences alone. The instance-switch parser relies on this, because it compares the uppercased value against reserved words and the default instance name while also decoding UTF-8. ReplaceAllNoCase relies on lowercasing keeping the length the same, since it uses positions from the lowered text to index the original. That only holds for a per-byte mapping, and the new helpers must keep it. The epoch value must be exactly year 1899, December, day 30. Encode and YYYYMMDDToDate subtract it from a date, and Decode adds whole days to it, so any change would shift every stored date.

Tests should check a few things. Encode(1899, 12, 30, 0) should give 0, and YYYYMMDDToDate(18991230) should give 0. Decode and DayNumberToCivil should agree on negative day numbers. LowerText and UpperText should leave bytes of 0x80 and above unchanged and keep the length. ReplaceAllNoCase should still find a tag written in mixed case. GetLocalComputerName should uppercase the fallback name.